When a table is added from an SQL connection, an existing online data set is reused if it has the same table name, even when it belongs to another schema or another database server. Hubs name their tables alike, so different tables get merged into one data set. A table should count as the same only when its name, schema and server all match.

Today TevImport::addSqlTable walks the data sets and takes the first one whose location is DV::OnlineSql and whose name matches the table, ignoring case. The schema is passed in but never compared, and the server is not considered at all. TevSql already keeps the schema in thirdText, but it does not remember a host. It only holds the sqlConnection pointer, and that pointer changes on setConnection or is null for a set known only from its cache. So I give TevSql its own host string. It is filled from connection->account().host in the constructor and in setConnection when the connection is non-null, and it stays empty otherwise. I also add a databaseHost() accessor so callers can read it.

The matching itself moves into TevSql::isTable. It compares the name and schema ignoring case. It lets an empty host on either side match, so a cache-only set can still be adopted by the next connection. addSqlTable then uses qobject_cast instead of checking location() and doing a static_cast. A test should check that the same table name in another schema gives a new data set. It should check the same for a different host. A cache-only set with an empty host should still be reused, and the matching should ignore case.